Some unusual KML corrupts polygon fills drawn earlier in the same overlay, or treats a ring as a hole when it was never registered as one. This happens when a LinearRing appears without a fresh outer boundary, or when boundary elements are nested oddly, so that a ring opens in one state and closes in another. When an outer ring is closed, its duplicate closing vertex can be dropped even if that vertex belongs to a polygon that has already been triangulated. Each ring should be closed the way it was opened, and finished fills should never be altered.

At present, both closeRing and the LinearRing branch of placemarkClose use p->inInnerBoundary to decide whether they are finishing a hole. That flag describes where the parser is when the ring closes. It does not record what was done when the ring opened. At open time, a hole is registered only if innerCount is below kMaxInnerRings, and only then is innerStarts[innerCount] written. If the boundary state differs between open and close, closeRing reads an innerStarts slot that was never set for this ring, and placemarkClose appends a Vec2{} separator for a hole that does not exist. My fix records the decision at open time in its own flag, ringInner. It is cleared for every LinearRing and set only where innerStarts is filled in, and the close path checks that flag. I keep ringIgnored as it is, because it still means an outline-only ring.

The second problem is in the outer-ring path of closeRing. It removes the last vertex when that vertex equals polygonVertices[outerStart], and the only guard is that the count exceeds outerStart + 1. If outerStart is stale, for example after a ring with no new vertices, the vertex it removes can belong to an earlier polygon that closePolygon has already triangulated. Those triangles still index that vertex. I record the vertex count at the end of closePolygon as filledEnd, and I allow the removal only when the count is above filledEnd. That way everything triangles refer to stays fixed. Resetting outerStart in more places would also work, but it would depend on every path that might leave it stale, while a floor tied to the triangulation holds whatever the nesting. filledEnd and ringInner probably need to start at zero wherever the parser is reset, and I still need to check that.

The tests should cover three cases. The first is a polygon followed by a LinearRing that adds no vertices of its own, or only a vertex equal to the old start, and checks that the earlier polygon's vertices and triangles come through unchanged. The second is a ring that opens outside innerBoundaryIs and closes inside it, and checks that no separator is added. The third checks that a polygon with more than kMaxInnerRings holes still keeps the first holes and outlines the rest.